The Replace prompt (Ctrl+R) is too thin. It has one box for the replacement text, replaces a single match when OK is pressed, and then closes. It does not show what is being searched for or how many matches exist, and replacing every occurrence takes repeated trips through the dialog.

Replace should work like a normal find-and-replace. It should open with the selected match as the search text and show "k of n". It needs a separate replacement field, reached with Tab. Replacing one match should leave the dialog open. There should also be a replace-all action that can be undone in a single step and reports how many matches it changed. Ctrl+T on a selection that is not a match must leave the text alone.

Today the dialog test's replace step presses Ctrl+R, checks that `workbench.prompt.mode` is 2, types "delta" straight into the prompt's only box, and clicks `prompt.ok`. The selection "gamma" is already the match from the earlier find, and that single click both replaces it and closes the prompt. I am reworking the replace prompt so that `prompt.box` holds the search text, which is prefilled from the selected match. A second document holds the replacement, and Tab moves focus between the two fields. Two buttons act on the result: one replaces the current match, the other replaces all matches. The test has to follow that flow. It presses Tab, types into the replacement field, and clicks the replace-one button instead of `ok`.

The behaviour I want pinned down is this. On opening, the box reads "gamma" and the count is 1 of 1. After replace-one, the text changes, `editor.search.replace_text` is "delta", and the prompt is still open. Next I set the search box to "alpha" and run a frame. The total should be recounted as 2, because the count has to follow changes to the text and not only the state at opening. Replace-all must then close the prompt, change both matches, and post exactly one notice reading "2 replaced". A single Ctrl+Z must bring back the text from before replace-all, which proves the whole batch is one undo step. Last, I select the range 0 to 3, which is "alp" and not a match, press Ctrl+T, and expect the text to stay the same.

That replace-all run leaves the stored search text at "alpha". The last assertion in the test, which checks that search text after the cancelled go-to step, used to expect "gamma" and now has to expect "alpha". I need to confirm that cancelling does not restore an older value.

The listing-row helper's top offset moves from 134 to 124. The file dialog's geometry probably shifts by ten pixels with the dialog-frame and scaling changes, so I need to check against the real layout that the row centres still line up. Elsewhere, Tab in a single-line field now belongs to the dialog, which is what makes the Tab tap reach the replacement field rather than insert text.